Jet crosstab queries (TRANSFORM … PIVOT) should translate. A crosstab cell's aggregates should count only that cell's rows. Any subquery inside the cell expression must keep its own aggregates unrestricted, and the outer cell's filtering must still apply after the subquery ends.

SelectCore already saves `aggregate_` with std::exchange on entry and restores it before returning, so a nested SELECT neither sees nor leaks the outer query's aggregate flag. For crosstabs I am adding `aggFilter_`, the cell's condition. When it is non-empty, Function appends a FILTER (WHERE …) clause to every aggregate it builds. A subquery in the TRANSFORM value, such as Sum(x) / (SELECT Count(*) FROM t2), also goes through SelectCore and Function. Without care, its aggregates would get the outer cell's condition, which names the outer pivot column and means something quite different inside the subquery. I could clear the filter only where the crosstab code itself reads an expression. But subqueries can appear anywhere an expression is parsed, and SelectCore is the one entry point for them all. So I mirror the `aggregate_` handling there.

Tests should pin down three things. First, a subquery in a crosstab cell produces a plain aggregate with no FILTER. Second, an aggregate written after that subquery in the same cell is still filtered, which shows the saved filter is put back. Third, an ordinary SELECT gets no filter at all.